Messages the app writes while another connection holds the store's lock are kept aside with ids below zero until they reach the store. Today they are second-class. History paging shows them only when paging older from the newest end, never when paging newer, and it can list one twice once its row is written. Looking one up by id, or asking for its send time, gives nothing. Setters and deletes handle a kept id that has since become a row inconsistently, and another account's kept id is not refused. Every message-by-id call should treat these messages as ordinary, predictable messages.

Today `getHistoryMessages` adds kept messages only when `isForward` is set and the base is -1 or a kept id. It walks them newest first, skips any at or past a kept base, and then asks the core for rows with `baseMessageId` forced to -1 and the count reduced by however many kept ones it took. Paging the other way never includes them. A kept base that has since been written becomes -1 instead of its row. A kept entry still in the file after its row was committed shows up both as a kept record and as that row. `getMessage` maps a kept id to its row if one exists and otherwise asks the core for a negative id. `getMessageSendTime` passes the raw id straight to the core. The setters only check `messageId >= 1`, so a kept id that is now a row is refused for no reason.

What all of these lack is one answer to "what does this id name right now?" That answer is one of three things: a kept entry that belongs to the current writer, a row, or nothing, where nothing covers another owner's entry or an id that doesn't exist. I'll use a single `named` lookup from the writes object for every call. It checks the entry before `rowOf`, so an id is never nothing in the gap between its row being known and the entry leaving the file. Spreading `isKeptId`/`rowOf` pairs through each method is what caused the drift, so I won't patch each call site separately.

For paging I want one conversation order and every page cut from it. The order is the rows in the store's order, followed by the kept messages in the order they were written, whose ids shrink as they get newer. The base then lands in one of four places. At -1 going older, the page is all kept ones and then rows. At a row going older, it is rows only. At a row going newer, it is the newer rows and then every kept one. At -1 going newer, it is nothing. A kept base that has a row is treated as that row. A kept base still in the file going older gives the older kept ones and then rows from the newest. Going newer it gives only the newer kept ones. I read the kept list before the rows, and I drop any kept message whose `rowOf` is among the fetched rows, so a message written in the meantime shows once, as its row. The older direction puts kept ones newest first ahead of the rows. The newer direction puts them after the rows, oldest first. The result is then cut to `count`.

`getMessage` and `getMessageSendTime` should answer for a still-kept message from the entry itself. That means a record built the same way the history does it: status Sending or Failed, with its own id and time. I'll share one helper between them. The setters go through one row resolver that logs and refuses a still-kept id. Writing its sent status could send it twice or never, and an extra would be lost because the kept file has no place for it. `deleteMessages` should remove only an entry it owns, and otherwise fall back to the row.

The header needs the new private resolver declared. `<set>` is needed for the rows seen on the page. The send path and recall probably need the same lookup so a still-kept message is neither re-sent nor recalled. Those are in other files and still need a look.

Tests should cover each of the four base positions in both directions. They should check that a message written between the two reads is not duplicated. They should check that `getMessage` on a kept id returns a Sending or Failed message with its time, that another account's kept id yields nothing, and that setters refuse a still-kept id but work on one written since.